The rule that wakes the read-ahead workers when ready listings give back room is written out by hand twice, once in Take and once in DropBefore. Each copy notes whether the room was full, subtracts, and notifies if it has dropped below kMaxBytes. Any new place that frees room could easily skip the wake-up and leave workers waiting with room to spare. I want freeing room and waking held workers to be one step, with behaviour unchanged. I also want to drop the needless reset in the exception path of ReadAndFile.

Right now Take records whether bytes_ was at or above kMaxBytes, subtracts the taken folder's bytes, calls DropBefore, and notifies work_ if the total fell below the limit. DropBefore records fullness again on entry, subtracts each dropped folder's bytes in its loop, unqueues items before the key, and notifies at the end. The pattern is the same both times, and the split means each caller has to know that the wake-up belongs with the subtraction.

I'll add a private member that takes a byte count with the lock held, checks fullness, subtracts, and notifies only when the subtraction crosses below kMaxBytes. It gets a header declaration and comment. Take and DropBefore's loop both call it, and the scattered flags go. I prefer one helper to keeping a single notify at the end of each caller, because the crossing is then checked where bytes_ changes. The notify can now come partway through DropBefore's loop, before the unqueueing, but the lock is held, so the workers cannot act until it is released. bytes_ only falls within one call, so the crossing is seen at most once and each call notifies at most once. I should check whether Unqueue touches bytes_. If it does, those changes would bypass the helper.

In ReadAndFile, when Read throws, the assignment to folder never happens, so the reset in the catch probably does nothing. I'll confirm folder is empty before the try. A test should fill the room to the limit, then Take or pass folders, and check that a waiting worker resumes. A second case is a Take that alone does not bring the total under the limit while the drops that follow do.